Reading a large picture is slower than it should be. Each read allocates fresh picture-sized buffers for the grey levels, the thresholds and the dark mask, and touching new pages costs more than the passes that fill them. Callers usually read picture after picture of about the same size. Those buffers should be reused across reads, but a very large picture must not keep its memory alive afterwards.

Today MakeGrey builds and returns a new TGreyPicture, and DarkMask returns a new vector the size of the picture. Every read therefore allocates and faults in memory for a whole page, and the fill passes are cheap next to that. I am changing both functions to write into storage the caller owns. MakeGrey first resets Width, Height and BlocksAcross to zero and clears Grey and Threshold, then fills them. That way the early return for an unreadable view still leaves an empty picture, as the header promises. DarkMask resizes `mask` to the size of Grey instead of constructing it.

I am not adding a pool. Instead I add one cap in the header, KeptPixels, set to an A4 page at 300 dpi, so the per-thread keepers share a single limit. The rotated copy of the mask in Locate becomes thread_local and is released once its capacity passes the cap. The callers of MakeGrey and DarkMask still need a look so they hold their buffers the same way.

Tests should check that an invalid view empties a picture that was previously filled. They should also check that a second, smaller picture gives the same mask as a fresh read.